Two problems make stock go astray when several workstations work at the same time. First, a warehouse created on one machine while another machine is saving a new goods item can end up without a row for that item, so the item can never be stocked in that warehouse. Second, a goods item can be deleted while it still holds quantity or value in the total stock or in a warehouse, or while it sits on a bill that is not yet audited. That stock could then never be booked out again. Both cases should be prevented, and deletion should be refused with a clear message.

Today addRows reads the warehouse names and then inserts a row for the new code into 库存 and into each warehouse table. CreateWarehouseTable builds a new table by filling it from 库存. If these two run at once on different connections, one side misses the other's work. The warehouse list is read before the other transaction's table exists, or 库存 is copied before the other's goods row has been committed. The new table then lacks the new code. DropWarehouseTable has the same kind of exposure. Nothing serialises these three operations.

I want one structure lock, held until the end of the transaction, taken by all three. The lock statement comes from the dialect through a new stockStructureLock method, and it is skipped when that string is empty, since SQLite already admits only one writer. In addRows the lock has to come before warehouseNames is read, so a warehouse committed while we waited is seen and gets its row. In CreateWarehouseTable it must come before the fill from 库存, so goods saved meanwhile are already there. A finer per-table lock would not be enough, because the race is between reading the list of tables and creating a table.

For deletion I add goodsHoldStock. It reads 数量 and 金额 for the code in 库存 and in every real warehouse table, with the dialect's forUpdate, so a posting cannot slip in before the delete. Any non-zero value counts, using Decimal::isZero. The goods list then also refuses deletion when the item is on a line of an unaudited bill. That part looks through each bill kind's 子 and 主 tables, where coalesce(审核标志,0) is 0. For the warehouse-drop side I add warehouseHoldsStock. It locks every row with a no-op update of 标记, then checks for abs values of at least 0.0000005, in line with how quantities are read elsewhere. It returns false when the name is not a warehouse table. Whether the warehouse-drop path actually calls it still needs a look.

Tests should cover the concurrent create on PostgreSQL in both orders, with the second connection blocked on the lock, and assert no error and that the new table has the NEW row. They should also cover refused deletions for quantity or value in 库存, stock in only one warehouse, and each unaudited bill kind, each with its exact message.